Opening a write-ahead log is slow when the log is large. To find where the valid records end and what the highest record number is, open walks the headers one record at a time, and each step has to wait for the read before it. Logs written by a statement repeated in a loop hold long runs of records of one length, and they pay this cost in full. I want open to find the end and the highest number faster. The result must not change: the same valid end, the same truncation of a torn tail, and the same highest number, wherever it sits.

Today `WalManager::end_of` hands the work to `scan` with a callback that keeps the largest LSN (8 bytes at offset 4 of each header) and takes the end position `scan` returns. Each record starts where the previous one's 31-byte header plus payload plus 4 trailing bytes ends. So the next header's position depends on the length field at offset 27 of the current one. That chain is the cost: no read can start before the previous length is known.

I'll do the same header-only walk inside `end_of` itself. I read the file in pieces of `kScanPiece` bytes and walk headers within each piece. When a record's header ends past the piece, I start the next read at that record. After accepting a record of length L, I guess that the next several records sit at steps of 35 + L. I check them together and accept the whole group only if every guessed header has `kWalMagic` and the same length, the group's headers lie inside the piece, and the group lies wholly inside the file. A group that passes holds exactly the records the plain walk would have accepted one by one. If any check fails, I fall back to the single-record path. That path keeps the existing stop rules: a missing magic, a length running past the file, or fewer than 4 bytes left after the payload all end the walk at that record. The LSN maximum still has to cover every header in an accepted group, because the highest number can sit mid-run. I keep this separate from `scan`, which probably does more than open needs; its third argument and what it controls still need a look. I considered changing `scan` itself, but its other callers would then change behaviour too.

The edge cases need care. A group may straddle the end of a piece. A zero-length payload gives a 35-byte step. The last record can be cut or can have a length one byte too long. A test should build runs of one length, at 0, 40 and 400 bytes so that runs cross pieces, and break one record in each way: another length, an empty commit, a raised LSN mid-run, a bad magic, a length past the file, and a cut tail. For each case it should check the truncated file, `max_lsn`, `record_count`, and the next appended LSN.